Event callback members on our models and controls use PascalCase names (OnClick, OnStateChanged, OnTimer, OnChange, OnMouseEnter and so on), which makes them look like methods. Elsewhere the codebase already names callback fields in lowerCamelCase, for example onPress, onFocusChanged, onSkinButton and onCancelClick. The mix makes it hard to tell at a glance whether a line calls a method or assigns a handler, and it invites mistakes. The callback fields should follow the lowerCamelCase convention everywhere. Every place that assigns, checks or invokes them, tests included, should keep working as it does now.

In the task page, the destructor clears the state-changed callbacks on the start and cancel button models and on every bound label. SetUpButtons wires the visual buttons' click handlers to forward to the model buttons. BindButton and BindLabel install state-changed handlers: one keeps button enablement and focus in step, the other invalidates the label's device rect. Create builds press actions that fire a button's click handler only when it is visible, enabled and has a handler set, and it fires the two models' state-changed callbacks once. All of this goes through PascalCase members such as OnStateChanged and OnClick. Those sit next to onPress and onFocusChanged on the focus objects, so even this one file mixes the two styles.

The cause is only naming. The members are plain std::function fields, but their capitalised names read like member functions, for example next to Click() and Enabled(). Wrapping them behind setter methods would hide the inconsistency too. But it would add API surface and change how every call site reads. The rest of the code already assigns public lowerCamelCase fields directly, so a straight rename matches what the code already does. The rename does not change what any of them does.

Because these are fields, not virtuals, a missed rename fails to compile rather than misbehaving, and that makes the sweep safe to do by hand. I have to change the declarations on the button and checkbox controls (onClick, onMouseEnter, onMouseLeave, onMouseDown, onMouseUp). I also have to change their users: the task starter, the task choice wiring for radios, boxes, pickers (onChange) and digit fields, the countdown window, the main window title buttons, the simulation's watchTimer hook, and the tests for the checkbox and TimerModel (onStateChanged, onTimer). The model classes such as ButtonModel, LabelModel, TimerModel, DateTimePickerModel and DigitFieldModel probably declare these fields in their own headers, which need a look. The same goes for any other file touching the old names. One thing I must keep: the null check before calling onClick in the press lambda has to stay, because an unset handler must not be called.

Tests need no new behaviour. The existing CheckBoxTest and TimerModel test, once renamed, should still show that a click logs exactly once, and that state changes and ticks are counted as before, ticks included only while the timer is running. A clean build across all targets is the real check that no old name survives.